The model validation tests only exercise per-model and per-table checks. Nothing shows what happens when the multi-model validator reads real density CA parameter files from disk. We need coverage proving several things: two valid density models pass, models whose rasters have different sizes are not refused, a model with a non-positive density demand is refused with the right message even when it is not the first model, the first refusal stops further checks, and an empty output path is reported once the models are valid. This keeps the file-driven path of validation from regressing.

Right now TestModelValidation covers model checks, table checks and the refusal line. The whole-row entry point, orvo::multimodel::validateModels, takes the row and column counts, the table rows, the output path and a parent QObject. No test drives it with model parameter files actually written to disk. That path parses XML, opens rasters and reports the first failure, so it can break without any existing test noticing.

I'll add a data-driven test pair, modelsFromFiles_data and modelsFromFiles. Each row lists model kinds. "good" is a density CA using the existing kDensity real layout and a 12-cell byte state layout. "bad" is the same but with demand -1. "other size" uses a 2-wide, 6-cell raster. For each kind I fill a DensityCaParameters, write the rasters through the existing Files fixture into a per-case QTemporaryDir under dir_, and build the XML with buildDensityCaParameters in Editor mode. I save each file as ca0.xml, ca1.xml and so on. The table row becomes DensityCA, the path, "none" for the growth-probability file, and "Default" for the learner, so there are no driving rasters and the default learner is used. I'd rather go through the real writer than hand-write XML, so the test stays in step with the format the editor produces.

The cases pin down specific behaviour. Two good models with "/out" give an empty message. Mixing sizes also passes, which records that validation does not compare raster extents across models. A bad second model yields "The number of Density Demand needs to be greater than 0.", which shows later models are checked too. A bad first model with an empty output gives the demand message, not the output-path message, so the first refusal ends the checks. Two good models with an empty output give "The Output File Path of Simulation Result is Null." I'll assert unsetCell is false in every case and compare the message exactly. I pass 2 and 3 as the dimensions, though each of the two rows has four entries; I should check the argument order in validateModels to confirm that.

Edge cases to watch: the "other size" layout must set the width on both the density and state layouts, so the rasters agree with each other inside one model. I'll also make sure neighborhoodSize 3 and demand 5 are accepted values, so the good cases don't fail for some unrelated reason. Saving must return 0, and I'll check that with QCOMPARE before the path is used.

The includes need common/xml2document.h for CXml2Document and parameters/densityparameterfile.h for the builder and DensityFileWriter. I also need to register the new slots in the private slots list ahead of refusalLine. Nothing outside the test file should need to change, though I should confirm that realLayout, byteLayout and Files accept these layouts as used.